When the CUPS scheduler goes away, the agent's messages are not precise enough, and one outage is not tested. A stopped scheduler is reported with libcups's last error text, which may read "Success" or mean nothing. A print request the scheduler took but never answered reads exactly like an unreachable scheduler, so staff cannot tell that the ticket may already have printed. A scheduler that stops inside a copy, after the printer list but before the print request, is not covered at all. Messages should name the real cause and warn about a possible print, and that mid-copy stop should leave tickets waiting.

Today the scheduler outage test covers a stopped and a frozen scheduler, but only between the poll's printer query and the first copy, through an OutageHost wrapper. For the stopped case it checks nothing past the prefix "cannot be reached: ", because the text after it is whatever cupsLastErrorString() happens to hold, or "no connection". After a failed connect that string does not belong to the failure. It can be errno's "Success", which tells an operator nothing. The lost-answer case only checks that the failed report contains "did not answer within 1 seconds". That is the same wording as a frozen scheduler that never took anything, although here the scheduler did take the job.

I want the host to say why a call got no answer from the connection itself first, by checking the socket again. Only after that does it fall back to libcups's text, and never to text equal to strerror(0). A print request whose answer is lost gets its own wording: the scheduler did not confirm the print job, with the reason in parentheses, and the ticket may have printed. Keeping the unreachable wording for that case would hide the one thing the operator needs to know, so the two cases need separate messages. The stopped case can then assert the full text, "cannot be reached: No such file or directory", which is the socket's own failure. The lost-answer test can compare the whole error field exactly, including the "Print failed. Stderr: … Stdout: 0 file(s) copied." wrapping around it. I also turn the size check into ASSERT_EQ, so indexing [0] never runs on an empty list.

For the new case I need a way to act inside a copy, after the printer list has answered and just before the print request goes out. Wrapping the host cannot reach that point, so CupsHostOptions gets a test-only callback that the CUPS host runs right before it sends the request. The test then runs its loop over cases instead of outages. The two existing outages stay before the copy, and a third case stops the scheduler after the printer list. That case uses the host directly, not the wrapper. I leave out a frozen scheduler at that point. Probably a frozen scheduler can still take the request bytes, which makes it the lost-answer situation rather than one where tickets wait. That needs a look before I add it.

There are two tickets, so two copies, and the callback would fire on each one. I guard the begin step with std::call_once, so the outage starts exactly once per case whichever path triggers it. Each case's SCOPED_TRACE names the outage and where it began, so a failure points at the right case.

The test should pin down three things. For all three cases, the tickets wait through the outage and print once. When the scheduler answers again they are reported done once, and printer_.jobs() grows by exactly the case's tickets. The stopped case names the socket's own error. A request that was taken but never answered is one failed report whose message says the ticket may have printed, while the scheduler still holds the job.